The ProfileList registry path ("SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList") is typed out separately in the engine source and in several unit test files. The same is true of a small helper that turns text into little-endian UTF-16 registry bytes, which exists under two names. If one copy drifts, tests can seed profiles under a key the engine never reads, and they would still pass or fail for the wrong reason. The tests should take the profile list location from the engine itself and share one byte-encoding helper. What the tests check must not change.

Right now the engine keeps kProfileListPath as a TextView in an anonymous namespace in its source file, next to kProfileImagePath and kSubkeyNameCapacity. So only BuildProfileList can see it. This test file, the update pass tests, the record tests and the machine fixture header each declare their own kProfileList Text with the same literal. This file also has a local Utf16Bytes that writes each char16_t low byte first and appends a two-byte terminator unless told not to. The machine fixture and the update pass tests each carry a Utf16Z that does the same thing without the option, plus an AddProfile that sets ProfileImagePath as kRegExpandSz.

The main problem is that the tests hold a copy of the path. These tests seed a ProfileImagePath under the profile list and expect BuildProfileList to find it. They are only meaningful if the key they write is the exact key the engine enumerates. The failure-analysis code has the same dependency: it maps a failed RegEnumKeyExW back to a SID, and it decides whether a region could be touched, by building keys from that path. A one-character slip in any copy would quietly break that link.

My plan is to move kProfileListPath into the profile list header, with a short comment saying it sits below HKEY_LOCAL_MACHINE, and have the tests use it. The path really is part of what BuildProfileList reads, so publishing it costs little. Another option is to put a test-only constant in a shared test header, but that is still a second copy, only better organised. The byte helper and a shared AddProfileEntry go into a common tests/unit header, test_values.h. Every test file that seeds profiles includes it, so the duplicated Utf16Z/Utf16Bytes and AddProfile bodies disappear.

One detail is that kProfileListPath is a TextView, so wherever a test concatenates it with u"\\" and a SID, I wrap it in Text(...) first. ToUtf8 is probably already happy with a TextView where the failure-analysis code calls it, but I should confirm that. Utf16Bytes is the harder part. This file's version has a `terminated` flag, and ProfilePathIsReadAsStoredUpToTheFirstNul probably builds unterminated or oddly terminated data. I need to make sure the shared Utf16Bytes keeps a matching signature and still defaults to a terminator, or that every call here still compiles and produces the same bytes. The two old encoders agree: uint8_t(c) and c & 0xFF give the same low byte.

Other changes have to go in at the same time. The engine source loses its private copy. The machine fixture header drops its kProfileList, Utf16Z and AddProfile, and its TwoProfileMachine calls AddProfileEntry. The update pass tests lose their copies and their call sites are renamed. The record tests keep their inline byte loop but take the path from the header. The failure-analysis code switches to kProfileListPath and Utf16Bytes. Any other test that still names kProfileList or Utf16Z will fail to compile, so the build will point me to stragglers.

No new behaviour needs a test. The existing ProfileListTest cases should pass unchanged: service accounts are skipped in any letter case, the user name is the path with the Users prefix removed, the profile path is read up to the first NUL, and the access mask follows isWow64. What the move adds is a guarantee rather than a test: the key these cases seed is by construction the key BuildProfileList opens.